Cancelling a walk does not take effect inside a folder that holds a huge number of entries. The whole listing is read, sorted and processed before the cancel is noticed. A cancel should stop promptly even in such folders, so the user is not left waiting on work they have already abandoned.

Right now Walk::Read calls node.open.Read(&IsCollected, error), which lists every entry of the folder. It then sorts the entries by name and hands each one to Take. Nothing in that sequence checks for a cancel, so one folder with a very large listing holds up a cancel until all of it is read, sorted and taken. I want OpenFolder::Read to accept a pointer to the cancel flag, state_.cancel, and stop listing at the next entry once the flag is set. Each system's implementation of OpenFolder::Read has to be updated to match.

Back in Walk::Read, if the walk is Cancelled after the listing returns, I return straight away. Sorting a listing that was cut short would be wasted work, and the folder is left unsorted. I also check Cancelled before each Take, because taking entries can open subfolders and is slow in its own right. A test should pin down that a cancel made during a large folder ends the walk without taking all of that folder's entries.